Copying a stream into a file with an atomic, all-or-nothing write is spelled out by hand in copyFile. Another caller that wants the same result would have to repeat the open, copy, cancel-on-failure and commit steps and keep the error reporting right. The target should only ever hold the complete copy. I want one shared way to do this, with the same error reporting copyFile gives today.

Right now copyFile opens a QSaveFile on the target and calls ChunkedCopy::run. If the copy fails it calls cancelWriting, and if it succeeds it calls commit. Before the open and before the commit it clears the system error, so lastSystemError reflects that step only. I'll move this sequence into ChunkedCopy as a static toFile that takes the source device, the target path and a count. That fits better than a helper in copyFile's file, because ChunkedCopy already carries the status and systemError that callers need. A failed open and a failed commit both come back as Status::WriteFailed with the captured errno. A failed run returns its own status after the write is cancelled.

copyFile then checks WriteFailed first and passes the result to writeFailure. Any other failure becomes cannotReadFile. This keeps the current split between read and write errors. Tests should show that a read failure or a short copy leaves no target file, and that a commit failure reports the target path.